Two benchmark files each carry their own copy of the same backend setup. Each one builds its Rig once for SQLite in the synthetic store folder and once for Postgres from KORMEL_BENCH_PG. Each keeps the construction error so it can report it, and each skips a benchmark whose backend cannot be built. The copies have already drifted in form. I want one shared definition used by both, behaving exactly as today, so later fixes happen in one place.

Today this file defines a RigSlot struct with a unique_ptr<Rig> and an error string. makeSlot builds the Rig inside a try block and stores e.what() on failure. sqliteRig sets up a Sqlite StoreConfig on bench::kSyntheticSqliteFolder, creating the directories first. postgresRig reads KORMEL_BENCH_PG and, when it is null or empty, records "KORMEL_BENCH_PG is not set". When the slot holds no rig, rigOrSkip calls SkipWithError and returns a null Rig*. The other benchmark has the same logic, except its SQLite config sits in a separate sqliteConfig helper. Nothing about it is specific to either file except the Rig type.

So the shared pieces go into a header, BackendRig.h, templated on the rig type. It needs RigSlot<Rig>, makeSqliteRigSlot<Rig>() and makePostgresRigSlot<Rig>(), plus a rigOrSkip that works out the rig type from the slot. Each file's Rig is a different struct, which makes a template a natural fit, and a common base class would be overkill. I keep the function-local statics in sqliteRig and postgresRig. That keeps construction lazy and once-only per file, and the registered benchmarks don't have to change. The "using" aliases let call sites keep saying RigSlot and rigOrSkip. The companyFile helper in the other file stays where it is.

The behaviour to preserve exactly covers several things. The directory is created before construction, and the env var check treats an empty string like an unset one. The error message text must not change. Exceptions thrown by the Rig constructor must still be caught, and slot.error must outlive the SkipWithError call. A quick check is to run both benchmarks without KORMEL_BENCH_PG set. They should skip with that message, and the SQLite variants should still run.